Across the test and benchmark fixtures, the local variable holding an EncodeSpec or Mp3Spec is named `spec`. That is vague next to the `tone` it carries and the `ToneSpec` type beside it. It should be renamed to something that says it describes an encoding, consistently everywhere, so the fixture code reads clearly.

In this file, the templated `Encode<codec, bits>` helper builds a `quorvel::fixtures::EncodeSpec` named `spec`. It copies the tone into it, overrides `tone.bits`, sets the codec and passes it to `EncodeTone`. `Mp3` builds an `Mp3Spec` for `WriteMp3Tone` the same way, but only copies the tone into it. Because the `ToneSpec` parameter sits right next to it, "spec" could mean either one, and `spec.tone.bits` reads awkwardly. I'm renaming the local to `encoding`, since it is the full description of an encoding job. I prefer this to renaming the types, because those are shared API across the fixtures.

This is a pure rename, so behaviour must not change. The fields set, the overridden bits and the call targets all stay the same. The same variable name appears in the other tests and benchmarks that call `EncodeTone`. Those need the same rename so the convention is uniform, and I should probably grep for any I miss. No new test is needed. The existing suites compiling and passing is the check.